Most main window widgets carry names that tell a reader nothing, such as Panel1, Panel8, DelBtn, InsertBtn, OkBtn and dbe_doktor, and many are abbreviated Hungarian. Code that uses them is hard to read and maintain. The UI struct's members and the layout helpers should get descriptive English names, and the UI layout test should keep checking the same geometry under the new names.

The layout test builds a QMainWindow and runs setupUi. It widens the tool bar frame to 800 and relays it out, then checks the right-hand buttons' x positions: exit at 740, delete at 550, edit and OK at 596, insert and cancel at 642. Next it widens the fields panel to 500 and checks that the doctor, diagnosis and comment edits each come out 400 wide. All of this goes through the old member names and the layoutPanel1 and layoutPanel8 helpers. The UI struct is being renamed: Panel1 becomes toolBar, InsertBtn becomes newPatientButton, OkBtn becomes saveButton, and so on. The helpers are probably renamed to layoutToolBar and layoutPatientFields as well, so this test stops compiling until it follows.

I'm treating this purely as a rename. The expected numbers stay exactly as they are, because the geometry must not change, and keeping them is what proves the rename has no side effects. Note that dbe_diagnozis maps to anamnesisEdit and dbe_comment maps to opinionEdit; these names reflect what the fields mean rather than literal translations. I need to follow the struct's new names exactly. The window class, its tests, and any code that reaches these members, including hook overrides and m_-prefixed state, are being renamed at the same time. I should still search for stragglers such as object-name strings, which the ControlsCarryTheirNames test may pin down.